The live summary line can disagree with the full figures for the same list. Its sampling interval and its lux-hours follow their own copy of the rules for the median step, for pauses and for how long a reading holds. If the full figures' rules change, the live line drifts away from them. The live summary should hold readings exactly as the full figures do. It should also expose its sampling interval, so the two can be checked against each other.

Today RunningSummary keeps, per step length, a count and the sum of valid readings held over it. It also keeps heldProduct_, a running total of gap times reading. exposureUnitHours starts from that total and takes back the excess for every gap above kPauseIntervals sampling intervals. interval() takes the count/2-th step and falls back to the least positive step when that median is zero. The pause threshold, the median position and the fallback all repeat what computeFigures does, with constants defined locally in the source. They will probably drift if the full figures' rules are ever adjusted. The cleaner fix is for both paths to call one shared set of dose-rule helpers for the median index, the interval choice and the seconds a reading holds over a gap. Once the held time per gap comes from a shared function, a precomputed product cannot stay correct, so I drop heldProduct_. Instead I walk heldSums_, which stays short because a live list has only a handful of step lengths. Readings are also cast to float, matching how the full figures hold them.

I make interval() public so a test can compare it, along with the mean and lux-hours, against computeFigures on regular lists, lists with a pause, lists whose median step is zero, and lists with unreadable stamps pending at the end. Stamp now lives under textrules, so the member type needs qualifying. The class comment also needs rewording: the stamp-only timing can differ from dated rows only across a month end or a clock change.